The words on visibility maps, such as evening captions, legend entries and compass letters on the graticule, are chosen in several places. Each place looks up translations through the application's global translator on its own. The interactive map window and the visibility map view each format their captions and dates separately. Because of this, a map sheet cannot be given a language explicitly, for example when drawing maps outside the GUI. All map wording should come from one place, in the chosen language.

Right now VisibilityMapView::showMaps builds a sheet with maps::sheetOf and then overwrites each caption with a local eveningText helper. That helper formats the date with a translated "yyyy.MM.dd." pattern and appends "hajnalban" or "este", looked up through QCoreApplication::translate under the "tavik::maps" and "tavik::VisibilityMapSurface" contexts. When no map is shown yet, the view stores m_criterion and m_morning on the sheet, and the canvas presumably turns those into a legend itself. MapWindow::emptySheet repeats the same caption recipe. The graticule code also translates É/D/K/Ny through the global translator. The root problem is that the translation lookups are buried in drawing and view code, so nothing can pass a language in.

I'll route the view through a shared words::mapSheet that takes a words::Language, here words::Language::installed(), together with the maps, region and optional site. That way captions, legend and labels are filled consistently. The empty case keeps its own title, but it sets sheet.legend from words::legendEntries(m_criterion, m_morning) rather than handing over the raw criterion and morning flag. I could keep eveningText and only move it to a shared header, but that would keep the global translator inside the function and leave the command-line path unable to pick a language.

Other places have to change too. MapSheet no longer carries criterion and morning. paintMap and degreeText take MapLabels. MapWindow uses the language's caption date pattern. The CLI's drawAndWrite gets a Language. A test should pin down that a sheet built for the Hungarian and English languages gets the matching captions, legend entries and compass letters, and that an empty shown list still yields a legend with no site.